The password-recovery screen and the other account and records screens build their business objects with no link to the running application's services, so they rely on hidden global state. These screens should get their dependencies from the application that opens them. The tests should then construct them against the test application.

Right now FindPasswordViewController has a default constructor and makes its User with no arguments in findPasswordClick. The same holds for System in SearchChoiceViewController and ExamGuide in ExamGuideContentViewController. That ties every screen to whatever global services exist, and tests cannot point a screen at their own app instance. The constructors of these business objects are probably changing to take the services, so every screen must be able to supply them. I'm giving FindPasswordViewController an explicit constructor that takes a shared AppContext and keeps it. A header forward declaration keeps includes light. The .cpp then uses context_->services() when it builds the User.

Passing one context is better than threading services and bank location through separately. It also lets ExamGuide read the bank location from context_->bankLocation() rather than from a setup step like AppPaths::installBankLocation, which the account fixture probably no longer needs. This test file creates FindPasswordViewController directly, so it has to pass app().context() and include the header. The test should still check that the e-mail recovery alert appears and the screen stays.